Each place in the code base spells the pattern type names ("sinusoidal", "ramped_square", "trapezoid") itself, and the window's fallback numbers for unparseable fields are hard-coded literals in several places. The reference-wave builder also carries a calibration parameter that it never uses, and it keeps its own private non-negative helper. The goal is for pattern type names and field fallbacks to come from one shared source, so the wave builder, the preview window and the document defaults cannot drift apart. Generated waves must not change, and a missing or broken calibration file must still fail the way a run does.

Right now BuildReferenceWave trims and lowercases the document's pattern type. It then compares that string against the literals "sinusoidal", "ramped_square" and "trapezoid" to choose between SynthesizeSinusoidal, SynthesizeRampedSquare and SynthesizeShapePattern. Those same literals appear in the preview form's ApplyUIToPatternValues, in TPatternBody's default FType and in the default-document factories. If one copy is edited and another is not, the preview and the reference wave disagree about what a document is. The project now has a pattern registry header, so the fix is to ask it, through IsPatternDocType with TPatternKind::Sine or TPatternKind::Trapezoid, instead of comparing strings by hand. The fallback path still passes any non-empty kind on to the shape synthesizer.

The file also defines a local NonNegative. It maps negative values and NaN to 0 and is used for fade lengths, micro-component frequency and amplitude ratios, and ramp up/down times. common/Clamp.h already provides NonNeg, which the shape evaluation code uses. I'll switch to it and delete the local copy. I still need to confirm that NonNeg also sends NaN to 0, because the old helper's comment says so and RoundHalfEven of a NaN product would be wrong. If it doesn't, fade lengths and ramp times would change for malformed documents.

The TCalRoot* parameter on BuildReferenceWave was commented out as unused, and the header says it is "accepted for the callers' sake". I'll drop it and remove the forward declaration of TCalRoot from the header. BuildRefWaveFromFiles still has to call Docs.LoadCal, because a session whose calibration file is missing or corrupt should fail at this point, as the run would, and not produce a wave quietly. It will load the calibration and discard the result, and a comment will explain why. The header comment on BuildRefWaveFromFiles should say that the calibration is loaded only so its errors propagate. Every other caller of the three-argument form needs updating. That probably means tests and tooling, and I'll search for them.

One tempting alternative is to route the document's shape patterns through the window tabs' shape engine, since the names now line up in the registry. I won't do that. The document's shapes are fixed curves over a period, scaled between the document's low and high levels. The tab shapes take per-tab settings such as curvature, hold time and K, and documents don't carry those. Sharing the engine would change every existing document's wave. I'll put a comment above TShapeKind saying this, so nobody "unifies" them later.

Edge cases: the registry match has to accept the same inputs the old code accepted. The old code trimmed and lowercased before comparing. The preview now passes FType untrimmed, so IsPatternDocType has to handle whitespace and case itself, or at least match SameText plus Trim. I should check that. "trapezoid" must still map to the ramped-square synthesizer, not to a shape. An empty kind still produces the constant wave at the base current.

Tests should pin these down: sinusoidal, ramped_square and trapezoid documents, including ones with padded or mixed-case type names, produce exactly the waves they produced before. NaN and negative ramp, fade and micro-component values still count as zero. BuildRefWaveFromFiles still throws when the calibration file is missing or unparseable, even though the wave never reads it.